Switching a case report from format One to another format leaves the date and time that format One joined together in the date field. Formats Two and Five then show the time twice, once in the date and once in its own cell. Only format Four cuts the date back today. Every format other than One should show the bare date.

The date adjustment in the report item list joins the date and time for format One (index 0) and cuts them apart again only for format Four (index 3). The cut drops everything from the last blank, or empties a value that is only a colon-separated time. For any other index it leaves the date untouched. That was harmless while the date still held a bare date, which is all the old "Two changes nothing" case checks. But once an earlier pass for format One has joined "2021-05-06 10:11:12", format Two or Five keeps that joined text next to its separate time column. The fix is to make the branch "One joins, every other format cuts" rather than adding Two and Five to a list beside Four. Format Three probably wants the same treatment, and that still needs checking.

The cut must stay harmless on a bare date. "2021-05-06" has no blank, so it has to stay as it is. The tests should keep a date-only case for Two and add cases where a date joined by One is cut back to "2021-05-06" for Two (index 1) and Five (index 4). The test name changes to say the others cut too.